The test that checks the running program's own path only works on Linux. It calls lstat, includes sys/stat.h, and expects a path that starts with '/' and ends in a bare "harrowdale_core_tests". The core tests are meant to build and pass on Windows too, where paths have drive letters and the binary ends in ".exe". The test should check the same things on both systems.

Today ExecutablePathNamesThisProgram checks three things: the path starts with '/', it ends with "/harrowdale_core_tests", and lstat finds a regular file there, which shows that symlinks were resolved. None of that holds or compiles on Windows. I want to use the project's own portable helpers instead of POSIX calls. IsAbsolutePath replaces the leading-slash check. LastPathComponent compared against the expected name replaces the suffix match, and the expected name depends on test::OnWindows, so it gains ".exe" there. PathExists together with DirectoryExists being false replaces S_ISREG.

The cost is that "not a directory" is weaker than "a regular file, not a link". The portable check can no longer show that links were resolved, so the test stops claiming it. This matches how the other test files are moving away from POSIX headers. I still need to confirm that FileOps.h, FileSystem.h and Paths.h declare these helpers, and that support/Environment.h provides OnWindows.